The file-name cleanup (turning \ / : * ? " < > | into "-") is copied in three places: the lot key, the suggested name for the plans file and the suggested name for the memorials file. The arcs-to-chords outline of each lot is also rebuilt in several places, once per sheet and again by the area label and the situation sketch. Each should live in one place, so that the behaviour stays identical everywhere.

Today chaveDoMemorial runs its own loop over the forbidden characters and then trims. nomeSugeridoPlantas and nomeSugeridoMemoriais repeat the same loop on the trimmed loteamento name. I'm moving the loop into Gravacao as nomeDeArquivo(QString), which takes the string by value and returns it cleaned. The three callers then share one rule, and if the forbidden set ever changes, the names can't drift apart. In chaveDoMemorial I still call trimmed() after cleaning, as before. The two suggested-name functions trim before cleaning, also as before, so the output stays identical.

The chord outline is the other piece. montarFolhas already computes emCordas(f.contorno, kFlechaCroqui), but only to size the scale, and then throws it away. areaDentro and croqui each rebuild the outline with pontosDoLado at a fixed 0.05 to find the centroid, the bounding box and the drawn polygon. I'll store it on Folha as cordas when the sheet is built and have the drawing code use it.

That does change one thing: the drawing now uses kFlechaCroqui instead of 0.05. I need to check that kFlechaCroqui is the value I want there. A test should cover names containing each forbidden character, duplicate keys producing "(2)", and a lot with arcs getting the same centroid and box as before.